The lottery site's forms only work as GET links. A long list of tickets on /kj/ makes the URL too long, and the server answers with a bare "bad request" text that a browser user can't act on. The site also has no page for building a rotation wheel (旋转矩阵) or for filtering bets. On /sx/ I want a proved wheel with its cost and probability, a text download, and filters by odd count, sum, zones, 胆码 and 杀号. Both pages should accept their forms by POST and give the same result as the GET link. A request that is refused because it is too large or malformed should get a Chinese page saying what to do. The client's /payjs/ endpoints must answer exactly as before.

Today the session reads each whole request in one go, under the fixed `kRequestBodyLimit`. Pages read their fields from `call.rawQuery` through `FormValue`, which returns only the first match for a key. So the ticket check can only arrive in the target of a GET. A long ticket list overflows the request limits, and a GET with a target of around 9000 characters is refused with a plain-text 400. That suits the client endpoints but tells a person in a browser nothing. A wheel form needs one `r=` per chosen ball, so first-value-only reading is also not enough.

I don't want to simply raise the body limit for everyone. The /payjs/ endpoints have to keep refusing bodies exactly as they do, byte for byte. So the session reads the header first with `async_read_header`. Only then does it decide whether a body is allowed: only a POST to a target for which `handler_.TakesForm` holds may carry one, up to a per-server `formLimit_` that the parser enforces. Everything else goes to `Refuse` as before. Some clients send `Expect: 100-continue` and wait, so those get a `100 Continue` before the body is read. Routes that are pages are marked as such, so a refusal on a page target can render an HTML page, while non-page routes keep the old bare answer.

On the page side, `WithContext` hands the POST body to the page in place of the raw query. That way every page reads a posted form exactly like the GET link and can't diverge. `FormValue` becomes a wrapper over a new `FormValues`, which collects repeated keys in order but caps how many it collects. The wheel page has its own risk. A run-time search (with a 胆码, the wheel isn't a shipped one) holds a blocking-pool thread. I limit those searches to one at a time across the server, for at most two seconds, so a flood can't starve member and data requests. The unfiltered download is capped at 200000 bets, while the page lists only the first 100.

There are several edge cases. A chunked body that grows past the limit must end in 413 with a page, not a dropped connection. A wrong content type and bad percent escapes such as `%zz` must end in 400 with a page. Error messages echo user input, so `<b>x` has to come back escaped, and no raw `<b>` may appear. Bad ranges such as `120-90`, zone ratios that don't add up to 6, a 胆码 outside the chosen reds, or too few reds for the guarantee each need a message naming the problem. A POST to `/` should still get 405.

The tests need a `Post` helper and a `ParseAnswer` split out of `Get`, in the test support code, so raw exchanges can be parsed too. For /kj/, the page should show a POST form, and each case's POST body should equal the GET page. For /sx/, I check the proved 中6保5 wheel of 10 reds: 14 lines, 28 bets, 56 元, probability 210 / 1107568. I also check the text download's headers and line format, and the searched 胆码 wheel. Filter counts should be pinned by hand-computable combinatorics, such as C(5,3)·C(5,3) = 100 and C(7,4) = 35.

For the limits, a 70 KB form and an oversized chunked body must get 413 pages, and about 45 KB of escaped newlines must still go through. The three /payjs/ requests must return the identical bare 400 bytes, and /payjs/fh.php must still answer 200.